When the rule database is rebuilt, the profiling pass that orders the region's blocks only ever creates class characters. It avoids monsters and mixed creatures because, in the past, a generator dead end during that pass ended the whole program. Monster and mixed-creature data therefore goes unprofiled. The profiling pass should now cover every kind of creation and stay reproducible for the same data. It should print no mixed-creature notices. The run that follows a rebuild should draw exactly as it would after loading a mapped dump.

Today RunProfilingPass builds a CreationRecord with CRMin 0, CRMax HIGHEST_PROFILED_HG, Kind 0 and Mixed 0, and Monster and Race left at -1. Its comment says why it asks only for characters: a drawn monster or mixed creature could hit a dead end mid-rebuild and end the program. Dead ends such as "No Monster fits HG" are now routed through CreationDeadEnd instead of FatalQuitRep. Inside the profiling run they probably give up that one character and move on, stopping after 100 given up in a row. With that in place, the restriction no longer earns its cost. I set Kind and Mixed to -1 so the pass asks for anything.

Opening up monsters brings in two side effects. First, FirstMonster, the run's preset first monster, would steer the first profiled draw. That makes profiling depend on more than the data and fixed seeds. I save FirstMonster, set it to -1 before SeedGenerators, and restore it after, next to BenchmarkMode and SharedRecordReplay. That keeps the profiled uses identical across runs of the same data. It also means the real run after the rebuild still sees its first monster, as it would from a mapped dump.

Second, mixed creatures print "Creating Mixed Char". FinishCreature currently silences that only in loop mode or for the consistency child. I switch that check to a new QuietCreation flag, which the consistency check also sets. The profiling pass raises the flag for its creations and clears it on the way out.

Tests should pin down three things. The mixed notice appears only when neither loop mode nor quiet creation is on. A dead end ends the program normally but gives up only the character inside profiling. A hundred characters given up in a row end the run and leave AbandonAtDeadEnd at 0.